A client can start a new focus operation or focuser move while a focuser move that an earlier hub call started through the events window is still running. Nothing on the client side records that such a move is under way. Before a client starts anything, the program should be able to tell whether a hub move is still in progress. That lets overlapping commands be turned away instead of fighting over the focuser.

Today a hub move goes through frmEvents::cmdStartMove_Click. Later cmdWatchMovingFocuser_Click waits for the focuser to stop. For the Optec TCF case cmdStartMove_Click turns temperature compensation off first. Between those two steps nothing marks the move as busy. The busy checks on the client side only look at button colours and the async start tokens, so a hub move is invisible to them. I want a count on frmEvents, hubMovesUnderWay. It goes up when the move starts and down once its watcher has seen the move end. A count fits better than a bool in case two starts overlap. A plain busy colour on an events button would not survive, since the watcher returns early on several paths.

To make the decrement happen on every exit, I'll put it in a small RAII guard inside the watcher and clamp it with std::max so it never drops below zero. The form's InitializeComponent resets the count. The free function HubMoveUnderWay answers false when frmEvents isn't loaded, so callers don't force a load. Elsewhere, FocuserMoveUnderWay and FocuserIsInUse in the control code will use it. Tests should pin down that the busy state holds from the start click until the watcher returns, including its early returns, and clears afterwards.